The window designs name the calculation a button runs, and the controls themselves, with plain strings. A typo such as "CalcParalel" compiles fine and only shows up when the window is built or the button is pressed, where a debug build stops at the unknown name. I want a button's calculation and a control's field name to be the project's typed names, so a misspelling fails at build time. The window-design tests should compare and report those typed names directly and no longer simulate a calculation name that can no longer be written.

Today a ControlDesign carries `name` and `runs` as strings. The tests work around that. RowOf converts each name with Utf8 before comparing. WindowRunning takes a string_view and checks `control.runs && control.runs == calculation`. The navigation check looks the calculation up with CalculationNamed(control.runs) and glues the raw string into its messages. everyCalculationHasItsButton and the standard-values check both turn a CalculationName back into text with Spelling() just to call WindowRunning. Field names, meanwhile, are already typed: calculations list `reads` as FieldName, and the rest of the file passes them through ObjectNameOf. So the seam between typed names and strings sits inside the design table.

The cause is that the design data is the one place still spelled by hand. A wrong letter there is not a compile error, so kMisnamed needs an "unknown calculation" case with "CalcParalel" to show that a debug build stops at it. Once `runs` holds an optional CalculationName and `name` holds a typed name, that mistake cannot be written, and the test case has nothing left to exercise, so I drop it. Checking every spelling in a test while keeping the strings would also work, but it moves the failure to run time. The typed constants such as calculation::CalcParallel and field::R1 catch it earlier.

The type change lives in the design header and the design tables, which I still need to go through. In this file, RowOf compares ObjectNameOf(control.name) against the QString. WindowRunning takes a CalculationName and compares `control.runs == calculation`. An empty optional compares unequal to a value, so the separate null check goes away. Both callers pass the typed name directly. In the navigation check, I keep `if (!control.runs) continue`. The lookup becomes FindCalculation(*control.runs), and I compute the display string once from `control.runs->Spelling()` and reuse it in every message. That also tidies the awkward wrapped concatenation in the standard-values message.

I keep the "which is no calculation" branch. A typed name can still refer to a calculation that is not in Calculations(), so FindCalculation can probably still return null. Whether that can actually happen depends on how CalculationName constants relate to the registered list, and I should check.

The Misnamed struct changes to hold a CalculationName and a vector of FieldName. DesignOf passes each FieldName straight into `.name`, and PressMisnamedButton finds the field with ObjectNameOf(field). The button still uses the literal "Command1" for its name, so the new name type must accept a string literal as well as a FieldName. I need to confirm that is how it is declared, since a button is not a field. The `unknown` member stays a plain string, because it is the text a debug build reports.

The remaining Misnamed cases should still pin the behaviour that a typed name cannot rule out. One is a window lacking a field its calculation reads, which must stop at "R2". The other is a window lacking the field it writes, which must stop at "R并". everyCalculationHasItsButton should still find a button for every calculation through the typed comparison, and the per-button check should still flag reads, writes and standard-value offers that the window does not hold.